When the device refuses a saved macro, the user's newer macro file gets overwritten the next time the button page shows a macro key from the device's older record, so the edit is lost. A file the device has not taken yet should be kept as it is until it is sent again, instead of being replaced by the stale device copy.

Today, when ShowButtonFunction handles a key of type FunctionMacro, it always calls WriteMacroFile with the decoded macro name and value2 as the repeat line, then posts PostButtonToMacro. That means a read of the device rewrites the macro file from the device's record. If the device refused the last save, the device's record is older than the file. That write then throws away the user's newer work.

I'll use IsMacroPending on the decoded name and skip the write when the macro is pending. I still post PostButtonToMacro, because the macro page makes the same check in SlotButtonToMacro and simply returns. Putting the check in both places keeps the file whole no matter which path runs first. WriteMacroFile's result gets discarded explicitly, since the writer logs failures itself. A test should refuse writes, save a macro, read the device back, and confirm the file is unchanged and still pending.